The volume dialog and its model look up interface text by scattered ad hoc identifiers. Some are raw numbers like 334 or 338 inside the model. Others come from a separate dialog-texts namespace. Tests also compare against bare numbers. Please make every lookup go through one shared, named set of text identifiers, so a misnumbered string is easy to spot and the same text is never defined twice.

Right now VolumeDialog pulls its title, checkbox and button captions from dialog_texts constants such as SetVolumeTitle, UseThisSet, Default and VolumeOk. VolumeDialogModel keeps its own private constexpr ints in an anonymous namespace: TextSetVolume = 334, TextVolume = 335, TextLevel = 336, TextUseThisSet = 338. So the "Use this set" string is named in two places under two names. Nothing ties the model's 338 to the dialog's constant except hope.

I'll switch both files to the project-wide TextId enum. The dialog uses SetVolume, UseThisVolumeSet, VolumeDefault and VolumeOk. The model uses Volume, VolumeLevel, UseThisVolumeSet and SetVolume, and its local constants go away. I could keep dialog_texts and just point the model at it, but that leaves a GUI-only header that the model and other dialogs would have to share. The same cleanup is probably wanted in PttIdPauseDialog and SerialNumberImport, so the include can go everywhere.

Each TextId must map to the same index the old constant held, or captions shift silently. stepLabel's two-space gap for steps below 10 has to stay unchanged. The tests should compare windowTitle and the captions against context->text(TextId::…). They should also keep the literal English and Chinese labels "Volume  1 Level" and "Volume 10 Level".